The version-gating tests do not match the formatting the rest of the project is moving to. Trailing comments sit three spaces after the code instead of two. The closing namespace comment has only one space before it. Some EXPECT_EQ calls are wrapped across two lines even though they fit on one line at the wider column limit. Bring this test file in line with the project's automatic formatter so that a formatting check over the tree passes and future diffs show only real changes. Test behaviour must not change.

This test file exercises VersionGatingRule through a local Active helper. The helper builds a GatingState with firmware and hardware versions and an offline flag. The tests check things like the operating-mode list per firmware and how the stored mode is read from common_byte5 or common_byte33. The logic is fine. The layout is not what the project formatter produces. The anonymous namespace closes with a single space before its comment. Several inline comments use three spaces, for example after the common_byte5 assignments. The operating_modes expectations for firmware 1.5 and 1.6 break after the first argument, although the whole call fits within the column limit the formatter seems to use.

The same conventions show up across the companion files. Those include the panel preferences test, the header that declares ButtonState, GatingState and VersionGating, and the config UI source. Across them, trailing comments get at least two spaces, namespace-closing comments get two spaces, includes are sorted, and long calls are packed onto fewer lines. So I apply the formatter's output here as well rather than hand-tuning spacing. I don't want to fix this one file differently from the rest, because then the next formatter run would undo my choices.

Nothing semantic may move. The vectors keep the same strings in the same order: "Standard", "Reason 3", "Mackie", "User" for 1.5, with "Logic" added for 1.6. The byte values 0x18 and 0x10 stay, and so do the expected selections of 3 and -1. The only risk is accidentally editing a literal while rejoining a line, so I'll compare the string lists carefully.

No new test is needed. The existing suite should compile and pass unchanged. A formatter check run over the file afterwards should report no differences. That is the real thing to confirm.